Several test files each find the source tree by walking up a fixed number of ".." steps from their own path. Each file also carries its own copy of the same byte-reading and pixel helpers. When the tests run away from the source tree, the checks are quietly skipped. Locating the source tree should be done once and shared. Duplicated helpers should go, and a missing tree should not hide checks that ought to fail.

In this file, DataFilesFolder builds its path by going three levels up from __FILE__ and then into data/DataFiles. Other tests use the same trick with two or three levels, depending on how deep they sit. That breaks silently whenever a file moves or the build records __FILE__ differently. The cause is that each file does its own path arithmetic. The fix is to call the shared SourceDir() helper and append "data" / "DataFiles". That makes the result independent of where this file sits.

The file also defines Brightness, an average of the red, green and blue channels of an ARGB value. Nothing in the lines I'm changing uses it, so I'll drop it. I still need to grep this file and its callers to confirm it is truly unused before deleting it. The sibling tests are moving to the shared FileBytes, WriteFileBytes, IsCommittedFile and DarkInEveryChannel helpers, plus VELLMAR_SKIP_OR_FAIL.

A test should check that DataFilesFolder resolves to an existing directory under SourceDir(). It should also check that a missing tree surfaces as a failure where that is expected, not as a skip.